The reboot tool quietly cuts a user name, password or router address that is too long for its fixed buffers, so it may log in as someone else or reach a different router. A port outside 1–65535 wraps around instead of being refused. Some failures print no reason at all. A timeout hides the library's own explanation. The caller's password stays in memory after the connection. We also want to record when the router took the answer, so the caller can wait for it to go down and come back. Bad values should be refused before anything reaches the router.

Today RunRebootSession takes the password as a string_view. It copies user, password and address into FixedText<128> buffers with StoreFixedText and turns the port into a number with PortFromText. Whatever does not fit is cut, judging by how the fixed buffers are filled. A cut address can name another router, and a cut password is simply wrong, so the user gets an authentication failure that hides the real cause. The port has no range check, so a large value is passed on as whatever the conversion makes of it. The local copy of the password is wiped after SshConnectA, but the caller's own string is untouched.

I want every request checked before any connection starts. User, password and address may each be at most 127 bytes, which leaves room in the 128-byte buffers. The port text may be at most 31 bytes. The port is read the same way as now, with RoundToInteger of TextToNumber, so that no text and 0 both keep meaning the default port. Anything below 0 or above 65535 is refused. A refused request wipes the password, prints "Connection attempt failed. Error: 'invalid client'." with a Reason line naming the value, pauses kFailurePauseMs, and returns kOther. I considered making the buffers larger, but the library still takes fixed buffers, so a limit would only move. Checking in the caller is the other option, but the session is the code that knows the limits.

For wiping, I will add an overload that takes std::string* password and wipes it right after the connect call, whether it worked or not, and before any pause. The existing string_view signature stays and makes a copy, then delegates to the new overload. Existing callers therefore keep compiling, and the program flow can pass its own string to have it cleared. Both overloads get an optional int64_t* answeredMs, defaulted to nullptr in the header. It is set to SteadyNowMs() only on the branch where sending the answer succeeded. The caller's new wait for the router to return needs that timestamp to judge when the router went down. The header comment has to describe the limits, the wiping and answeredMs.

ReasonLine has two gaps. kRemoteFailed, kNoSharedAlgorithm and kOther return an empty string when the library gives no text. kTimedOut always prints a fixed sentence, even when the library explained more. I will let those three cases fall through to a final line that always returns "Reason: " plus the text, or "the SSH library gave no reason." when there is none. kTimedOut will prefer the library text when it exists and keep the old sentence otherwise. kNone also reaches that final line, but LastFailure never reports kNone, so in practice it should not print.

Edge cases: a value of exactly 127 bytes must pass and 128 must fail. A 32-byte port text fails even if its number is valid. A negative port is refused. A fractional port rounds the same way it does now, probably matching PortFromText. The overload that makes a copy must not wipe the caller's string_view data, and it does not, since it only wipes its own copy.

Tests should cover these limits at both sides of each boundary and the refusal message naming each value. They should check that the password string is empty after a successful run, a failed connect and a refused request. answeredMs should be set only after a delivered answer and left alone otherwise. ReasonLine should produce the fallback text for kOther with no text, and the library's text for kTimedOut when it gives one.